The game screen cannot host the at-bat logic yet. Each player card panel shows only a photo and the range grid, so the batter's and pitcher's data cards have nowhere to appear, and the pitcher's card sits in hidden boxes off the panel. There is no red die to click, no ball to draw on the ballpark, no run totals on the scoreboard, and no place to keep the outs for the plate appearance. The screen needs all of these, laid out on the cards and panels where players expect them, so that plate appearances can be rolled, shown and resolved.

Today the form holds `fra_RangeData(0..1)` with `img_BATTER`, `img_PITCHER`, `MSFlexGrid1`, `Label5` and `lbl_PitcherFatigue` placed straight on the two frames. `Picture5` is declared further down as a one-element array whose only index is 2, and it holds only the hidden stats labels. `Text2` is a loose form-level array of 20 boxes with no container, and there is no `Text1` at all. The dice area has only `lbl_value` and `lbl_value2` on `pbx_Controls`, and one animation timer, `tmrDice1`. The at-bat code that is coming needs the card die, both data cards, a die timer, the ball shapes, the score labels and the outs boxes. Its event names are fixed by what the shell binds: `img_RedDie_Click`, `tmrDieRoll_Timer`, `Text1_Change`, `Text2_Change`.

For the cards I'll make `Picture5` a three-element array. Elements 0 and 1 become the inner area of each panel and get reparented into `fra_RangeData` in the constructor. Element 2 stays as the hidden data panel, so `lbl_BatterStats` and `lbl_PitcherStats` keep their `Picture5[2]` parent. The inner areas will be disabled, which means they take no input and the panel's own handlers fire anywhere on the card. I'd rather do that than wire each child's events back to the panel. The photo, both `Text` arrays, the grids, `Label5` and the fatigue label all move into `Picture5[0]` or `[1]`. `Text2` leaves the loose-box section and sits on the pitcher card, and `Text1` mirrors it on the batter card.

Declaration order matters here for two reasons. The header says controls draw in design order, and the children take `&Picture5[n]` in their initialisers. So `Picture5` has to be declared before `img_BATTER` and everything after it. Leaving it where it is would point the children at a member that has not been constructed yet. The grids for index 1 and 2 are still re-contained at start-up, now into `Picture5[1]` rather than the frame, so that call has to change as well.

For the die I'll add `Frame11` holding six `img_RedDie` faces, with only the rolled face shown, and `lbl6sideA` for the card die. `Frame10` is a one-element array at index 1, and `lbl_value` and `lbl_value2` move inside it. `tmrDieRoll` goes next to `tmrDice1`. On the ballpark, `Shape2` and `Ob` are declared after the distance labels so they draw over them, and they start hidden. `lbl_VisitorScore` and `lbl_HomeScore` go on the scoreboard. `tb_OUTS` and `tb_OutsAdjust` join the hidden text boxes.

The member state is `ReplayMoves`, which holds four strings for the batter and the runners from 1st, 2nd and 3rd, so I need to include `<array>` and `<string>`. The rest are `ReplayReady`, `OutsBeforePlay`, `ErrorBases` and `AtBatStarted`. The two flags are set once and never cleared, so I'll say that in their comments. That way nobody expects a reset between games.

Elsewhere, the constructor needs designs for the new controls, the shell needs its bindings, and any code that assumed `Text2` had no container probably needs a look. Tests should pin down several things. Each card child's container should be the matching `Picture5` element. `Picture5[0]` and `[1]` should be disabled and sit inside `fra_RangeData`. `Frame10` should expose only index 1, and `img_RedDie` should have six faces. Both ball shapes should be hidden at start. Both score labels should read "0". Finally, the draw order should put the balls above the distance labels.